On high-density screens the built-in pictures look blurry. This covers the program icon, the caption and window icons, the button glyphs and the board's pieces and tiles, because only the normal-size bitmaps get drawn and then scaled up. Where a built-in picture has a rendition at twice the size next to it, that sharper rendition should be used on such screens, while normal screens look as they do today.

Right now ResourceBitmap loads a resource into a Picture and nothing more. Callers turn the image into a plain QPixmap with a device pixel ratio of 1, so Qt upscales it on a 2x screen. I want the sibling file next to each resource, named with "@2x.png" in place of the extension. I'll write a small helper that loads it and returns it only when it is exactly twice the size of the normal picture. That way a stray or wrong-sized file never gets used.

A Picture travels on as a bare QImage into the board and other code, so adding a field to Picture would not get the rendition there. Instead ResourceBitmap registers the pair with the HighDensityPictures registry, keyed by pixel content, and drawing code can look the rendition up later. For window icons I'll build a QIcon holding both pixmaps, the second with a device pixel ratio of 2. An empty icon comes back if the base image fails to load. Tests should check that a mismatched-size rendition is ignored, and that a missing base yields nothing.